When benchmarks run with --benchmark_repetitions, the collected timings and counters are wrong. Every repetition and every aggregate (mean, median, stddev) lands under the same key, so whatever is reported last wins. That is typically a stddev row, which is not a real time. The recorded value per benchmark should be the median of the repetitions.

In ReportRuns, the Collect reporter builds a key from benchmark_name() cut at the first '/'. It writes real and CPU time into us and cpu under that key, and copies every counter into counter. With repetitions, the runs include each repetition plus the aggregate rows, and benchmark_name() carries suffixes such as "/repeats:N" and "_mean" or "_stddev". Cutting at '/' throws most of that away, so all rows fall on one key and the last one reported overwrites the rest. Counters have the same problem.

I want to skip aggregate runs unless aggregate_name is "median". The median comes after the repetitions, so it ends up as the stored value. When there are no repetitions, the single iteration run stays as it is. I also want the key to come from run_name.function_name, not from string surgery, so that arguments and aggregate suffixes never leak into it. The millisecond scaling stays. A test should run with repetitions and check that the stored time matches the median row and not the stddev row.